The test checking that secants equal only up to rounding decide no curvature builds its data through accumulating loops and back-references into the vectors. That makes the sample points and the kink hard to see. The test should state its data plainly and still pin the same behaviour.

Right now SecantsEqualToRoundingDecideNothing fills x with 0.1*i and up with 0.03*i for twelve points. It then appends x = 1.5 and computes that point's y from up.back() and the second-to-last x. Finally it copies a negated vector down by hand. The intent is a straight line whose decimal spacing makes consecutive secants differ only by rounding, followed by a steeper segment that forms a convex kink, or a concave one when negated. The loop buries that shape, so a reader has to trace indices to see where the kink sits and how steep it is.

I'll list x explicitly as 0 through 1.0 in steps of 0.1, then 1.5. y comes from one piecewise rule: slope 0.3 below 1.2, and 0.3 + 0.6·(t − 1) beyond. The 1.2 threshold only needs to lie between 1.0 and 1.5. The line part still produces rounding-level secant differences because t holds inexact decimals. The last segment's secant, from (1.0, 0.3) to (1.5, 0.6), is 0.6 against 0.3 before it, so the kink is clearly convex. For the concave case I use negated(y) rather than a hand-built vector. I should confirm that helper exists in the test utilities. The assertions stay the same: the original is not concave and the negated one is.